Test fixtures each call the library's startup routine by hand before they run, so every new fixture has to remember it. Setting up the test settings should bring the library up the way a host app would, so fixtures get a started library without repeating that call.

The redirect-flow fixture calls startLumFoundation() in its constructor, right before it builds the navigation stack on the key window and clears the recorded navigation. It includes lum/service/lum_startup.h only for that call. The dispatcher fixture does the same, and the router fixture maps the foundation controllers itself. Once the scoped test settings start the library, these calls are redundant. They are harmless, since later starts map nothing again, but they hide where startup really happens. So I drop the call and the now-unused include here and in the sibling fixtures, rather than keeping explicit calls as a belt-and-braces step.

Ordering matters. This only works if test::ApiTest sets up its settings, and so starts the library, before the fixture body runs. I still need to check that in ApiTest. The startup test should pin down three things. The table holds 43 routes and the default URL helper and dispatcher are registered straight after the settings are created. A reset empties all three and a later start restores them. Routes the host mapped survive repeated starts, with the count staying at 44.